The helper program that tests run as a second copy always waits a few milliseconds between saves when told to save several sheets. Because of that wait, a test that kills the copy at random moments mostly catches it idle between saves, so it rarely shows that an interrupted save is recovered. The save command needs an optional pause length, where zero means the next save starts at once.

Today the save command takes exactly five arguments, namely the program name, the folder, the word save, a tag and a count. After each save it sleeps a fixed 3 ms. The killed-at-random-moments test needs most kills to land in the middle of a save, and the fixed sleep works against that. I am adding an optional sixth argument, the pause in milliseconds. It defaults to 3, so existing callers keep the same behaviour. When it is zero or negative no sleep happens, because the sleep only runs if the pause is above zero. I prefer an argument over a new command or an environment variable because it keeps the loop and the error handling in one place: any error other than success or kSheetFolderBusy still returns 2. A non-numeric value becomes 0 through toInt, which just means no pause, and that is acceptable for a test helper.

The usage comment at the top has to document the new argument and what 0 means. On the test side, the kill test will probably pass 0 and then count how many kills left hidden files or marks, checking a minimum number of mid-save stops so the recovery is actually exercised. It should also read the lines the copy wrote before it was killed, so it can tell which save was interrupted.